Running the zabo.exe client setup from a distribution folder that lacks the client itself should not leave an empty client folder under Program Files on drive C. It should fail with a nonzero exit code. When the client file is present, the setup should copy it into that folder and succeed.

The Scripts fixture runs distribution executables against a sandboxed root. m_driveC, set through LAUNCHER_DRIVE_C, points drive C at the "c" directory under m_root. Other tests already cover the MSSQL setup. What is unclear is how the zabo client setup behaves when dist holds zabo.exe but no client/zabo. I suspect it creates the target folder before it checks for the source and leaves a half-finished install behind. The script probably needs to verify its source up front and exit nonzero before it touches the destination. That still needs a look in the script itself.

The test should pin down both halves. First, with only zabo.exe copied into dist, Run returns nonzero and the folder "Program Files/蔚檀" does not exist at all. Second, after client/zabo is added from DISTRIBUTION_FILES, Run returns zero and zabo exists as a regular file in that folder. Reusing the same dist directory for both runs also shows that a failed first attempt does not block a later good one. The non-ASCII folder name is a path edge case worth covering here.